The naive plain-text search, used as a reference for search hits, reports matches that begin or end between the two halves of a surrogate pair. A hit like that cuts a character in half, so it should not count as a match.

NaivePlainHits walks the text with an index q. Wherever the slice of pattern length at q compares equal to the pattern under SameText, it records a hit and jumps q past it. It never checks where the hit's edges fall. A pattern holding a lone high or low surrogate, or a match that starts on the low half of a pair, therefore yields a hit that splits a character. As the reference, this naive search should report only hits on character boundaries.

I'll add a small check for whether a position splits a pair: the unit before it is a high surrogate (0xD800–0xDBFF) and the unit at it is a low surrogate (0xDC00–0xDFFF). Positions 0 and text.size() never split. A match is taken only when neither q nor q + pattern.size() splits. Otherwise the code goes to the existing else branch and moves on. Checking whole code points inside the match is not needed, because SameText already handles the content and only the edges can cut a pair. A test should pin down three cases: a pattern of one low surrogate inside a pair gives no hit, a full pair matches, and an unpaired surrogate at the text's end still matches. The real search probably needs the same rule, so that still needs a look.